The test fixture that assembles synthetic logger files describes what to build with a struct and variables called "spec". That word is misleading here: in a project that reads MDF4 files, "spec" readily suggests the format specification the reader checks against. This object is only a list of ingredients for one test image: program id, version, header comment, file histories, data groups and an unfinalized flag. I want the fixture and every test that uses it to call it something that plainly means "how to build this image". Behaviour and the generated bytes must stay exactly the same.

`BuildLoggerImage` takes a `LoggerSpec` and reads its fields to drive an `Mdf4Writer`. Those fields are `program_id`, `version`, `unfinalized`, `start_ns`, `header_comment` (falling back to `LoggerHeaderComment(serial, session, split)`), `file_histories`, `tool_id`, `tool_vendor` and `data_groups`. The `unfinalized` flag chooses the "UnFinMF " identifier with flags 0x5 over "MDF     " with 0. It also zeroes the cycle counts of the last data group's channel groups and writes that group's final DT block with a placeholder length. `WriteLargeLoggerFile` default-constructs a `LoggerSpec` only to borrow its defaults for the header, the header comment and the single file history.

The problem is only the name. Tests such as the open-acceptance table mutate the struct to set version 410 or 421, another program id, or two file histories, and then expect the reader to reject the result. Reading `spec.version = 410` next to an assertion about rejection invites the question "which spec?". The same confusion shows up in helpers like `BaseSpec()` and in the comment "The frame groups of the spec in file order". The object is a set of instructions for producing an image, and "recipe" says that without overloading the standard's vocabulary.

I considered two lighter options that the code suggests. One is renaming only the local variables and leaving the type alone. That leaves `LoggerSpec` in every signature and `using` line, so the confusion stays where it matters most. The other is adding a type alias so old and new names coexist. That leaves two names for one thing in a small, internal test fixture, and I see no outside users to keep compatible. A single mechanical rename of the type and all its variables is cleaner.

The rename has to be purely cosmetic. In `BuildLoggerImage` every use of the parameter moves over one for one: the writer's constructor arguments, `start_ns`, the header comment fallback, the file-history loop, the data-group loop with its `last` test, and both `cycle_count` assignments under `unfinalized && last`. The same holds for the branch that picks the placeholder-length DT block. In `WriteLargeLoggerFile` the default-constructed object is renamed in the same way. No field is renamed, added or removed. The field list is the contract the tests mutate, and changing it here would mix a behaviour risk into a naming change.

Beyond this file, the declaration of the struct (probably in the fixture header) must change, and so must every `using fixture::LoggerSpec` in the test files. Helpers that take or return it need updating too: `OneGroup`, `SmallLog`, `GroupKeys`, `Stream`, `WholeListMerge`, `StreamFrames`, and the `std::function` parameter types in the case tables. I'll rename `BaseSpec` to `BaseRecipe` so the helper name matches, and fix comments that say "the spec". Afterwards I still need to search the whole project for any leftover `LoggerSpec` or stray "spec" that refers to this struct, so nothing compiles only by accident. Real uses of "spec" meaning the MDF standard stay as they are.

No new test is needed, because nothing observable should change. The existing suite already pins it. The acceptance table checks which variants open, the header-comment cases check identity parsing, the order tests compare streamed frames against `Cascade(GroupKeys(...))` and `WholeListMerge`, and the end-to-end test compares the converted trace against the fixed `kTraceV2` text. If all of these still build and pass unchanged, the generated images and the reader's view of them are the same as before.